Gearbake's item database and each of its six item kinds spell out the same facts twice: once in code that reads a table row by column names, and again in code that writes the chunks by id. The database repeats this with one build method per table plus a save routine. Adding or renaming a field means editing several places that can quietly drift apart. Each record and the database should declare its fields once, with chunk id, name and source columns together, and the tool should be defined that way too. items.idb must come out exactly as before.

Today ItemDatabase derives from buildlib::TableFile. It offers BuildMaterials, BuildWeapons and four more methods that each take a file name, plus a Save override and const accessors for the six vectors. A private BuildItemList template passes each table to BuildList with HeaderKind::kTwoRow and a per-record read callback. The table names ("Materials.txt" and the others) and "items.idb" live in the header as constants. Each prototype pairs a Serialize method that writes chunk ids with a free Read function that pulls named columns. QuestItemPrototype, for example, writes 21 scriptId and 22 zones in one place and reads "Quest Items ScriptID" and "Quest Items Zones" in another.

That split is the problem. Chunk id, field and column are one fact stated twice. The six Build methods and Save are glue that mostly exists to restate list order and ids. The prototypes are moving to a single Describe(FieldVisitor&) that declares id, name, target and cell source together. So the database should follow suit: a plain struct holding six public vectors, whose Describe declares lists 1 to 6 with their titles in the order the header comment documents.

I could keep TableFile and have Build and Save call into Describe internally. But that keeps the per-table methods and the file-name plumbing, which are the parts most likely to drift. Instead I'll expose the whole tool as one extern BuilderProgram<ItemDatabase> value, kGearbake, covering banner, database file and tables. The perks database in talentbake gets the same shape with kTalentbake, so both tools go through one driver. The table and output name constants leave the header. They, and the two-row header kind, probably belong in the program definition now, and I need to make sure they land there with the same spellings.

Some behaviour has to survive. The old comment said a table that fails to read leaves its list as it was, and a later table's failure must not disturb earlier lists. I need to check the generic driver keeps that rule and still reports per-table failures the way the Build methods' return values did. The derived fields are order-dependent: quickItemType, lootType and lootKind are computed in Logic steps from typeName and name read by DescribeItem. So the shared item fields must be visited first when reading. The skills lists fill threeSkills and eightSkills together from one step. The loot material subtraction has to keep wrapping in 32 bits.

Other things change with this. Every caller of materials(), quick_items() and the other accessors, and of the Build methods, must move to the public fields. Note the new camelCase names, quickItems and questItems. The main entry point probably reduces to running kGearbake. The functional and string includes go, and the header pulls in builder_program.h instead of table_file.h.

A test should build items.idb from fixed tables and compare it byte for byte with output from the current code. It should cover list order and ids 1 to 6, element chunks 0 to 15 then 21 onward per kind, and defaults for missing cells. It should also check that an unreadable table leaves its list unchanged while the others still build, and that a loot "Material" of the smallest integer wraps instead of overflowing.